The DEM caches for elevation only ever grow. Nothing checks whether a DEM tile is already cached before a download starts, and nothing drops DEM tiles that are no longer needed once the view moves away. I want downloads to skip cached tiles and stale elevation data to be evicted along with map tiles, so memory stays bounded.

Today the elevation section of AppDelegate declares only downloadElevation, which a queue worker runs for request kinds 1, 2 and 3. There is no lookup into the DEM caches and no eviction. I am declaring two helpers next to it. The first is findElevation, which runs under the lock and checks whether a tile's key is already cached. Kinds 1 and 2 live in elevations and kind 3 lives in elevations5A. The second is removeElevations, which is called under the lock from removeTiles so DEM cleanup happens in the same pass as tile cleanup. I would rather not give it a separate trigger that needs its own locking.

For the eviction rule I want to reuse tw::demEvictRule in tiles/TilePlan.h, driven by view.zoom, the mode and elevRect, and not invent a second policy inline. The stub file gets no-op bodies; findElevation there returns false. A test should pin down that findElevation looks in the right cache for each kind, and that eviction keeps the DEM tiles that still fall inside elevRect.